The test-image generator writes its small BMP and ICO fixtures with its own private byte-packing code. Now the game's real pictures are also to be produced from code as BMP and ICO files, and keeping two separate encoders for the same formats invites them to drift apart. I want the fixtures, a 3 × 2 bitmap with padded rows and a two-image icon with an AND mask, to come out of the same writer the artwork uses, pixel for pixel as today. When writing fails, the tool should say why on stderr instead of just exiting with status 1.

Today this tool builds both files by hand. `Put16`/`Put32` write little-endian fields and `InfoHeader` emits a 40-byte header. `Bitmap` writes two bottom-up rows of three BGR triples, with three zero bytes of padding to reach 12 per row. `Icon` assembles a directory of two entries, each with planes 1 and 32 bits, starting at offset 6 + 2 * 16, and then two 32-bit DIBs. Each DIB has a doubled height and an AND mask in which only the top-left pixel is set. `Write` streams the bytes through `std::ofstream` and returns a bare bool, so a failure only shows up as exit status 1.

The need comes from the artwork tool, which has to emit BMP and ICO files too. It calls `image_files::BmpFile`, `IcoFile` and `WriteFile`. If this file kept its own packer, the project would have two encoders for one format, and the fixtures would no longer show anything about the writer that ships the artwork. So I describe the fixtures as pixels instead. `Bitmap` fills a 3 × 2 `image_files::Image` with packed 0xRRGGBB values: red 0x10*x+1, green 0x20*y+2, blue 0x33, which are the old triples read in their usual order. `IconImage` fills an `IconImage` whose colours are alpha<<24, red 0xC0, green y and blue x, with a `masked` vector where only index 0 is set. I could keep the old byte builders as a cross-check, but that just moves the duplication into the test.

The subtle part is coordinates. The old code iterated rows bottom-up and computed y from the row number. The new code writes `At(x, y)` with y counting from the top, so I am relying on the shared writer to flip rows and to pad them. I need to confirm that `masked[0]` means x 0, y 0 in row-major order from the top, because that matches the old mask byte 0x80 on the y == 0 row. I also need to confirm that `BmpFile` emits 24-bit data for an image like this one. The file's header comment promises a 24-bit bitmap with padded rows, and fixtures that quietly became 32-bit would stop exercising padding. The AND-mask rows for widths 2 and 3 still have to be padded to four bytes each.

On failure, `WriteFile` fills a string, and I print it as "make_test_images: %s" to stderr and return 1. The usage check that returns 2 stays as it is. `<fstream>` gives way to `<cstdio>`. `std::vector<bool>` and `std::size_t` are still used, so their headers now probably come through image_files.h. That is worth including directly rather than depending on it.

Beyond this file, the build has to link this tool against the image_files code, and that code has to exist alongside the new artwork tool. Whatever consumes car.bmp and app.ico should need no change, provided the output bytes are the same.

The test I would add pins the generated files byte-for-byte against what the old generator produced. That covers the 14-byte file header, the offset of 54, the 12-byte padded rows, the icon directory's sizes and offsets, the doubled heights, the straight colour values (alpha 0 in the small image, 0x20*(x+y)+0x1F in the large one) and the single masked pixel. It should also check that a missing output folder yields exit 1 and a message. Sharing the writer does carry a risk: a mistake mirrored between writer and reader could go unnoticed. A fixed golden comparison guards against that.